Mirror mode reads the leader's servos at a fixed rate on each control tick. There is no way to tune how often a tick reads the leader. On some setups more reads per tick would make the follower track more closely. On others fewer reads would spare the bus. I want `orvane-ctl mirror` to accept a `--polls N` setting for how many times the leader is read each tick. It should take 1 to 4, default to 2, appear in the usage line and help, and reach the mirror session.

Right now mirror_args holds the leader and follower specs, the engage speed, the watchdog tick count, the leader-torque flag and the run length. mirror() copies these into the session options, for example o.watchdog_ticks = a.watchdog. Nothing carries how many times a tick reads the leader, so any poll count the session uses is fixed in code. The follower loop now smooths goals between readings with limiter::follow, which takes the interval at which a leader reading can change, and its tests have the loop looking again half a tick on. That makes the number of reads per tick a real tuning knob that belongs on the command line.

I'll give mirror_args an int polls defaulting to 2 and copy it into o.polls next to the watchdog. The option gets ctl_range(1, 4, true), the same validator style as --watchdog. It's an int option, not a flag. The help text says "1 to 4 (default 2)" to match the check, and the usage string in ctl_mirror_verbs gets "[--polls N]" after the watchdog. The session options probably need a polls field that the loop reads. I still need to check how the loop uses it, and that a value of 1 still keeps the watchdog's tick count meaningful.

For tests, a parse test should confirm that 1 and 4 are accepted and 0 and 5 are rejected. It should also confirm that leaving the option out gives 2. A session-level check should make sure the value actually reaches the options.